Backing up or restoring the database when a path is a symbolic link should reach the file the link names. This covers a backup chosen through a link to a backup drive or synced folder, and a database path in the INI file that is itself a link. The link should stay a link, the linked file should hold the copy, no temporary files should be left beside it, and the success message should be true. Separately, when a file is rejected as "not a database of this program", the message should say why. A database of this system that is missing tblPasswords should be rejected too.

Two things need to change in how the database file commands treat the files the user names. The first is where a copy lands. A backup writes to a chosen path, and a restore writes over the path from the INI file's DB_Path. Either path can be a symbolic link. A copy that writes a temporary file and renames it over the target would probably replace the link with a plain file. The backup drive or the real database would then keep its old content while the status bar reports success. So the target has to be resolved to the file the link names before writing, and the link itself must be left alone.

The second is what counts as a database of this program, and what the user is told when a file is not one. The restore of a foreign file currently ends with just "is not a database of this program." The set-path failure for another kind of database surfaces a raw "no such table: tblDefaults". I want one check that names the cause. For a file whose tables cannot be read, the message ends "its tables cannot be read (file is not a database)." For a database missing a required table, it ends "it has no table tblAssets." or "it has no table tblPasswords." A database of this system without tblPasswords would probably pass a check that only looks at tblDefaults. It should fail, since the program cannot use it. The recognition tests in the file-level suite gain that case, and they should agree with these messages.

I prefer resolving the link at the point of copy over refusing links outright. Links to synced folders and backup drives are a normal setup, and refusing them would push users to copy by hand. Following the link only for reading is not enough, because the whole point is that the named file receives the new content. The temporary part-file also has to sit beside the real file, not beside the link. Otherwise the final rename crosses folders, or leaves debris in the link's folder. Hard links are a different matter. Replacing one name of a file with two would leave the other name stale, and the export side refuses that case. For the database copy here I only need the symbolic case.

The command-level test should run once per command, backup and restore. For backup, I put "an older backup" in a drive folder and link to it from a separate folder. I insert a 'Backed Up' row into the live database and answer the file dialog with the link. For restore, I point DB_Path at a link to the live database and answer with a separate saved copy. That copy should carry a row 'Only In The Copy'. After the command, there should be no message boxes and the right status text. The link should still be a link, and read_symlink should still give the real path. Opening the real file directly should show exactly one marker row. The link's folder should hold only VOSSMERE.MDB, and nothing with ".part-" in its name should remain beside the real file.

For set-path, the data rows change. "other database" now expects the tblAssets sentence, and a new "without tblPasswords" kind makes a separate copy and drops that table. That needs dropTable from the test support to be usable in this test as well as in the file-level one. The restore-of-another-kind test keeps its title and connection checks. Only the expected text grows to include the cause.

Edge cases to keep in mind are a relative link target and a link whose target folder differs from the link's folder. The file-level test already uses a relative target. For a restore, the live connection must still be closed before the real file is replaced, and reopened afterwards through the configured path.